Several tests named ACallIsDecidedAgainWhenItsRulesOrTheLogChange each repeat the same steps by hand. They run the call once as it stands and once typed again, compare the row text and the stored row, and often loop over dialogs looking for an "Ошибка !!!" box. The copies have begun to drift apart. One file needed a QString pair and its own comparisons. These checks should be written once and shared, so every copy asserts the same thing in the same way.

In this test the run lambda returns a std::pair of the shown row and the stored tbllog row. The test body calls run(false) and run(true), unpacks both results, and compares line and stored with EXPECT_EQ. Inside the lambda, a loop over dialogs.messages() checks that no message has the title "Ошибка !!!". The Korvan, contest-by-keys, Quenta engine and repeat tests all carry near copies of this. The Quenta one returns QString and converts at each comparison. That drift is the problem.

I'll add a shared header, TypedAnew.h. It holds a CallOutcome type that can be unpacked into line and stored, and that is built from std::string. It also holds expectSameAsTypedAnew(run), which runs both ways, asserts they match, and returns the first outcome so the case-specific checks stay in each test. A third piece, expectNoErrorBox(dialogs), replaces the error-title loop. A gtest matcher or a parameterised fixture would be heavier and would not fit the four different fixtures. Here I only swap the lambda's return type, the dialog loop and the run/compare block. The "OK2B01" prefix check stays where it is. Each test file also needs to include TypedAnew.h.